The main window's public face is muddled. Accessors and operations carry a mix of capitalised and Delphi-style names. Every button and menu handler (btnAddClick, SpeedButton1Click, utorial1Click and the rest) is public, so tests and the benchmark call handlers instead of pressing the controls. I want a small public surface with plain, consistent names, and commands reachable only through their controls.

Separately, paths passed to the program at start ("Open with") are added on the window's thread. A large folder leaves the window unresponsive until it is done. Only the unattended /cli run should wait for them.

TFormMain exposes two things publicly. The first is a set of accessors: FRenameItems, FImportedNameList, FormSettings, Messages, ReadRenameOptions, WriteRenameOptions, QuitRequested, StartPaths and similar. The second is around two dozen command handlers named after controls. Some of those names say nothing, such as Button1Click, SpeedButton4Click and utorial1Click. Callers outside the window, including the form tests and the file-list benchmark, reach straight into those handlers. For example, the benchmark calls btnClearClick and btnPreviewClick directly. That skips the path a user takes and ties the tests to the handlers' names.

I plan to rename the public members to lower camel case and give them names that say what they do. ReadRenameOptions becomes readOptions. WriteRenameOptions becomes showOptions. FormSettings becomes optionsDialog, since that is what the object is. ResizeListColumns becomes fitListColumns. FRenameItems goes away, because fileList().items() already gives the same list. The command handlers move to the private section under descriptive names: addFiles, chooseFolderToAdd, removeSelectedFromMenu, preview, rename and so on. connectCommands stays the only place that wires them to controls. The old private Preview merges into the new preview. The FormResize declaration goes too, and I need to check that resizeEvent still fits the columns without it. I considered keeping the handlers public for the tests. I rejected that because a test that clicks the button by object name checks the wiring as well. The benchmark can do the same with a small click helper that finds the QAbstractButton by name.

The second problem is in setUpWindow, currently FormCreate. Start paths from StartPaths are wrapped in RunCommand and handed to the public DropPaths. That walks folders synchronously on the GUI thread before the window shows, so a big folder freezes everything. Drops apparently already go through the controller's thread, which is why a drop keeps the window answering. I want start paths to take that same route, m_controller.addPaths, with the Include-subfolders checkbox deciding the walk.

The unattended run is the exception. runCommandLine follows immediately and works on the listed files, so with the cli switch (HasSwitch) the paths must already be there. For that case I keep a synchronous private helper, addPathsNow, still wrapped in runCommand so its errors become messages. DropPaths leaves the public interface. Capturing givenPaths by reference in the lambda is fine only because runCommand runs it before returning; I should confirm that. I will also rename the local so it no longer shadows startPaths.

There are edge cases. In the non-cli case m_files.count() is probably still zero right after setUpWindow, so updateFileCount is skipped there. The controller's completion path has to update the count and the preview, and I need to check that it does. schedulePreview still runs when no quit is requested, so a preview may be scheduled before the files arrive. That needs a look, so the preview is not run on an empty list and left stale. Paths that name nothing should still be passed over in both routes.

Beyond this header, the implementation file needs every definition and internal call renamed: updateFileCount, fitListColumns, applyTranslatedCaptions, buildLanguageMenu. The tests move to statusText, readOptions, applyTranslatedCaptions and fileList().items(). The benchmark moves to addFolder, updateFileCount and button clicks.

The tests should pin three things. First, start paths in a normal launch end up listed, in order, once the controller is idle, with a correct file count. Second, with the cli switch the files are present when the unattended run starts. Third, clicking each button by name still performs its command, which proves the wiring survived the move.